The command-line flasher always waits the same fixed silence before it treats a device's reply as finished, the same silence the window uses. When nobody is watching a batch of boards, that wait adds up across thousands of commands and slows every upgrade. Users whose devices answer each command in one clean burst want to shorten the wait from the command line. Anyone keeping the default must still be able to flash devices that send replies in pieces. Bad values should be rejected with a clear message.

Today the flasher's option parser knows the port, line settings, packet length, list, json and quiet options. Nothing lets the user change how long a silence must last before a reply counts as complete. The headless runner is being taught to send each command as soon as the previous reply is handled, and to take its reply gap from the options. The options struct is getting a replyGapMs field that defaults to ota::kBurstSilenceMs. So the parser needs a --reply-gap option, in milliseconds, that fills that field, and the help text needs to describe it.

I am reading the value as a double, because sub-millisecond gaps such as 0.5 are the point, and I trim it first. I am bounding it with two named constants, 0.5 and 100. Below half a millisecond, the bytes of a single reply could be split into two replies. Above 100 ms, the 61-tick wait would no longer hold a reply. I test the range with a negated "gap >= min && gap <= max", so a NaN is rejected as well. The error reads "bad value '…' for --reply-gap: give milliseconds from 0.5 to 100, such as 5 or 0.5". It follows the quoted-value style the other options use. I parse the gap before the early return for --list, so a bad value is reported even with --list, while a good one is simply stored. The help text has to warn that a short gap is only for devices that send one unbroken burst and nothing after it. Otherwise the upgrade fails.

Tests should check several things. With 0.5 and whole replies, the upgrade should succeed. With the default of 5, it should survive both split replies and late tails, using the simulator's new late-tail fault. With 0.5 and split replies, or 0.5 and late tails, it should fail with exit code 1, an explanatory error, and no reset sent. A bad-input row should check the exact message for 0.2.